The sensor-limits code still uses capitalised member names such as MinDistance, MaxSampleRate and MinSeparationText. It also pulls in a text helper header whose name marks where it came from, not what it does. The rest of the project uses lower camel case for members and names headers after their purpose. Code that reads SensorLimits should follow that convention so the names are consistent and easy to find. Behaviour must not change: every limit, hysteresis rounding and separation text stays exactly as it is today.

limitsFor starts from the SensorLimits defaults, which serve classes 60 and 92. It overrides them for the max-range models, types 3 and 4, and for the 220 kHz class. For types 3 and 4 it sets the minimum distance to 5 or 10 and the maximum to 120. It then derives the hysteresis limit from the user's maximum range, using roundHalfEven minus 0.9 and clamping at 0. For class 220 it sets the distances by type, 100 for the sample rate, 89.1 for hysteresis, and 7/128 for the separation and gap, with the finer texts. The code is correct. The problem is only naming: the members use PascalCase, and the include points at common/VbText.h.

I am renaming the SensorLimits members to lower camel case in the header and following that through here. I am also including common/NumberText.h in place of the old header. I am not adding accessors or changing the struct's layout, because a plain rename keeps the values and defaults the same. roundHalfEven has to be reachable through the new header, and I still need to check that. The hysteresis arithmetic and the clamp to 0.0 stay as they are.

Every reader of SensorLimits has to move to the new names at the same time. The validation code reads minDistance and maxDistance for the range rule and minSeparation and minSeparationText in separationStep. Alongside that, Module2 becomes ProgramState, and DistWithUnits and the field names become lower camel case. The existing SensorTypes tests only need their member names updated. They should keep pinning the 220 kHz values by type, the low-frequency defaults, the G503 and G615 derived hysteresis values of 91.1 and 89.1, and the round-half-even cases. That shows the rename changes nothing in behaviour.